Enlarging a large image into a file is slow. Today one thread reads and enlarges while a second thread only writes behind it. That leaves the enlargement itself single-threaded. I want large enlargements into files to run faster by having two threads share the actual work. Memory use must not grow, and progress must still be reported as one figure.

Today `enlarge_file` takes `write_behind`, and `enlarge_into` wraps the sink in a `WriteBehind` thread once the input is at least 4 MiB divided by the factor squared. The resizer then cycles its work buffer in two halves through `WorkCycle`, so one write's bytes stay intact while the next is prepared. That overlaps writing with reading and enlarging, but only one thread does the enlarging. I would rather split the rows themselves: two threads, each enlarging and writing half of the rows into the file, each with half of `work`. While one reads and enlarges, the other tends to be writing. This needs a positional sink, so a non-positional output falls back to one go. Inputs under 4 MiB also take the single path, because the second thread's start-up cost is not worth it there.

The caller's progress callback must never run on two threads. So each part stores its written and total counts in atomics, and only the first thread forwards the sum. `WriteBehind`, `WorkCycle` and the write-behind test go away, and the header's comment and parameter name become `split`. Tests should check that a split enlargement gives output identical to the single path. They should also check that progress reaches the full total, and that a failure in either half is reported.